The appearance window, like the tasks, task-levels and focus windows, reaches straight into the window registry and the other windows to do its job. It takes the whole registry in its constructor and calls the lesson, tasks and focus windows to push a saved look. It also unloads itself and holds a static capture routine that drives the lesson window. This tangle makes the windows hard to test alone and hard to reason about. Each window should depend only on the lesson data and report outcomes to its owner, who decides what happens next.

Right now AppearanceWindow is built with a Windows& and keeps it as m_windows. On save, mnu_zapis_Click writes the font name into the appearance table and reads the look back from m_windows.data. It then applies that look to the lesson window, the tasks window and the focus window, loading the focus window if it isn't loaded, and finally calls unloadAppearanceWindow. The cancel handler also unloads through the registry. The static Capture_Appearance takes the current look from the lesson window, makes sure the tasks window exists, stores the look, then shows and raises the appearance window. So the appearance window knows about every other window, and the other task windows are the same.

I'll give the constructor a lesson::LessonData& instead and replace the outward calls with signals. Save emits lookSaved with the look read from m_data, then emits closed. Cancel just emits closed. queryClose still calls the cancel handler, so closing the window also reports closed. Capture_Appearance moves into LessonWindow::mnu_Cwqt_Click, which already has the current look and the registry. The step that creates the tasks window first has to stay before storeLook, because the appearance table lives with the tasks window. The out-of-line table() definition that went through the registry has to go. It probably belongs in the header now, reading from m_data. The header also needs Q_OBJECT, the two signals and the new member.

Whoever builds the windows must now connect lookSaved to applyLook on the lesson, tasks and focus windows, keeping the focus window's load-and-stay-hidden behaviour. It must also connect closed to the unload. I should check that wiring. A test should pin down two things. Saving emits lookSaved, carrying the stored font name, before closed. Cancel or closing the window emits only closed.